The archive library keeps its signature set and progress observer as process-wide state. So two archives of different package kinds cannot be handled side by side, and progress from one job can reach another's observer. Reading and writing share one handle type, so passing a writing handle to a read call compiles and only fails at run time with a "wrong mode" result. When an archive fails to open, the caller gets null with no reason. Each operation should carry its own settings and keep its first failure: the reason, the path, and the system error code. Reading and writing handles should be distinct types.

Today a single `ArchiveHandle` struct holds a `mode` and a union of `ArchiveReader*` and `ArchiveWriter*`. Every reader entry point runs `CheckHandle`, which returns `kArchiveBadArgument` for null and `kArchiveWrongMode` when the handle was made by `CreateArchive`. Signature checks call `MatchesSignature(slot, bytes)` against a set chosen globally by `SetSignatures(kind)`. `CopyEntryData` reports bytes to a global `gProgressObserver`. Nothing records why `OpenArchive` returned null. The test for a missing file and a folder can only check for null.

The root cause is global state standing in for per-call context. I'll add a small context object that the caller owns and passes by reference to `OpenArchive` and `CreateArchive`. It holds the signature set, the optional observer, and a failure record. `SetSignatures` and `MatchesSignature` then take the set explicitly. `FindEndRecord`, `ReadCentralHeader` and `CheckLocalHeader` use the reader's set. `CopyEntryData` asks the reader's operation for its observer and skips reporting when there is none.

I could keep `ArchiveHandle` and just add a context pointer to it. That would leave the mode check, and the mix-up of handle kinds, as a run-time concern. Splitting the public signatures so the reader functions take `ArchiveReader*` and the writer functions take `ArchiveWriter*` lets the compiler reject the mix-up. Then `ArchiveMode`, the union, `CheckHandle`'s mode branch and `kArchiveWrongMode` can all go. Null remains possible, so the null checks and `kArchiveBadArgument` stay. Thread-local globals would be another option, but they still hide the dependency and don't help a caller who runs two kinds on one thread.

One subtlety is that the caller can call `SetSignatures` on the operation again while a reader is open. The reader should keep validating against the kind it was opened with. So `ArchiveReader` copies the set at construction and holds a reference to the operation only for the observer and failure reporting. This also means the operation must outlive every handle opened with it, which is worth stating in the header. For failures, the record should keep the first one and not overwrite it. A caller that tries several paths then learns about the first problem, not the last.

The test files follow the new shape. The reader fixture owns an operation, passes it to `OpenArchive`, and stores `ArchiveReader*`. The reader tests no longer need `writer.h`. The writer fixture does the same with `ArchiveWriter*`. Its layout checks need an explicit set to hand to `MatchesSignature`; a default-constructed one is presumably the release kind that the fixture selects. Other callers, probably the command-line front end and any bindings, still need a look so they can build and pass an operation.

For tests, the mode-mismatch half of `OperationsCheckTheirHandle` goes away, because it can no longer be written. The null-handle and out-of-range index checks stay. The missing-file test becomes the place to pin down failure reporting. It opens a missing path and then a folder with the same operation. Both must return null. The recorded reason must be the system one, with the missing file's path, a nonzero system error, and non-empty text from `os::SystemErrorText`. That last set of checks confirms the folder's failure did not replace the first one. The writer's kind-code test should still see each kind's code at the start of the file when it sets the kind on its own operation.